Loading a long achievements list, or changing which entries show (filtering by Sim, Show All, toggling holds), is very slow when the Achievements tab is on screen. With thousands of entries it takes seconds. It should be quick, and nothing else should change: the log stays visible, exactly the chosen entries appear, the log stays sized to fit them, and the scroll bar still matches the log's position. This matters because players with long-running saves hit the delay on every load and every filter. It needs a test on a shown tab.

Today `showAll` and `filterEntries` each walk `entries()` and call `setVisible` on every entry, then call `fitContainer()`. `loadEntries` parses each line with `EntryLine::parse`, hands it to `log`, and calls `fitContainer()` once at the end. When the log container is on screen, every child that becomes visible makes Qt lay out the whole log again. So the work grows with the square of the entry count, which is probably where the seconds go with thousands of entries. Calling `fitContainer()` once at the end does not help, because the cost sits in the per-entry layout passes, not in the final fit.

My plan is to hide the entry container while the batch runs and then restore it. Child visibility changes then stay cheap, and the layout runs once when the container is shown again. I restore the container to what it was rather than always showing it, using `isHidden()` rather than `isVisible()`. That way a page that is not on screen yet does not get its log explicitly shown or hidden by accident. I'll put the show-or-hide loop for both filter slots into one helper that takes a predicate and then calls `fitContainer()`. The two slots then differ only in their condition and in what they do to `m_showAllButton`. `loadEntries` gets the same hide-around-the-loop treatment, keeping its skip-and-report path for malformed lines.

The risk is in the fallout, not the speed. If the container is left hidden, no entry reports `isVisible()`, so the page looks empty. If the size is fitted while the container is hidden, or fitted before the layout settles, the log may not end up at its layout's minimum size. Filtering right after the user scrolls to the bottom shrinks the scroll range, so the bar's value gets clamped and the log's `y()` has to follow it. `addEntry` on a filtered page still needs a look, to check that it shows the new entry even when it does not match the current Sim filter.

The test has to run on a shown, exposed page, since the slow path and the bugs both appear only there. I'll build about sixty lines with `EntryLine::format`: an "Ann" entry, a hold entry and a separator, repeated, using the existing `sheet`, `cy` and `separator` fixtures. That is enough to need scrolling in a 400 by 300 page. A small helper will return a message saying what is wrong, or an empty string when nothing is. It checks three things. First, the texts of the visible entries equal the wanted list, in order. Second, the log's size equals `layout()->minimumSize()`. Third, the scroll bar's maximum is positive and `log->y()` is minus its value. Comparing against an empty string gives a readable failure message.

The sequence is: load the lines, then scroll to the bottom and filter by Sim. Then add an entry for Cy while filtered. Then scroll down and click Show All. Then scroll down and toggle "Show holds" off and back on. At the end, Show All should be disabled. This needs `QScrollBar` and `EntryLine.h` included in the test. Separately, the filter dialog work that is landing at the same time wraps its groups in a scroll area, so its tests now find group boxes through that area's widget.